The editor's set-open benchmarks time only the image decoding and picture making. They leave out what the main window does with the results, so the real cost of File > Open is never measured. A benchmark should open a set through the editor window itself, the way the program does, whenever a display is available. To do that, the code that starts the toolkit and the editor must be usable from more than one benchmark file.

In this benchmark file, an anonymous namespace holds two helpers. StartWindowsHere returns false when DISPLAY is unset; otherwise it creates a wxApp with a fake argv and initializes it. StartEditor points TESSARO_PROGRAM_DIR at the folder one level above the executable's folder, calls StartTessaro with settings, browser and user messages stubbed out, sizes the frame to 1024 by 768 and yields. The set-open benchmark in the other file now needs the same two steps, so it can call ReadSetFile on a real MyFrame and then Update and wxYield inside the timed region. Copying the helpers there would leave two start-up paths that could drift apart. Instead I'm moving them into a shared EditorWindowBench header and source that both files include.

Once they leave this file, its wx/filename.h, wx/stdpaths.h and app/StartUp.h includes are no longer needed here. The new source takes them over, and it probably also has to be added to the bench target's build list. The helpers' behaviour must not change. They should still return false when there is no display, and still silence wx asserts. The existing benchmarks here should run exactly as before. The new benchmark should pin that the set opens with both the background and the environment present.